KvLauncher has no --help or --version. A mistyped option makes it fail without showing how it should be called. Started on a machine with no display and without --headless, it does not say that --headless is what is needed. Started in a folder that is not an installation, it goes ahead anyway and may write its log and locks there.

I want a clear usage text and a version line, and a short diagnostic with a nonzero exit when the options are bad, when there is no display, or when the folder is not an installation. In headless mode, I also want gbak's hundreds of lines per backup kept off the console.

Right now main calls ParseLauncherCommandLine inside the same try block that builds the TLauncher. Any exception, whether from a bad option or from a real runtime failure, lands in one shared handler. That is why the user never gets usage text. The windowed path also has no check for a display before it reaches QApplication. Nothing checks that the directory is an installation before TLauncher starts working in it. The usage comment at the top of the file is a second copy of the option list, and it will drift from the parser.

I'm splitting parsing into its own try block. It prints "KvLauncher: <message>" plus kLauncherUsage to stderr and returns 2. kLauncherUsage lives with the parser, and the header comment will point there instead of repeating it. The parsed struct gets an Action field with caRun, caHelp and caVersion, so --help and --version exit 0 before anything else happens. That works even with no display and outside any installation, which is what someone probing the binary expects. I'm keeping this in the parser and not scanning argv the way KvMainClient does. The reason is that the launcher passes unknown arguments through to the server. The parser is the one place that knows which tokens belong to the launcher, and that keeps a server argument from being misread as a request for help.

The other early exits are two checks. The first is no display without LoHeadless, using the shared kv::DisplayAvailable, which returns 2 and names --headless. The second is a directory check, run before TLauncher is constructed. The directory is InstallDir, or the current path when InstallDir is empty. It counts as an installation when it holds conn.conf or kLauncherSettingsFile. If it holds neither, the launcher returns 1 and prints the absolute path with a hint. Requiring either file, not both, probably lets a fresh install that has only one of them still start. This check has to stay ahead of the constructor, because the constructor is probably where the log and locks get created.

TConsoleView::SetSubTitle will drop any subtitle starting with "gbak:", so the console stays readable. Those lines still need to reach the log. I need to confirm the log writer gets them through another path and not through this view. For tests, I'd cover several cases. Parsing "--help" and "--version" should set Action. An unknown option, or one missing its value, should throw. A server argument should still go to ServerArgs. On the end-to-end side: a folder with neither file should give exit 1 and no files created in it, and no DISPLAY without --headless should give exit 2.